When a node installs a transferred image, the whole staged file is hashed and checked as a database while the node mutex is held. For a large image the node stops answering heartbeats and consensus traffic for that whole time, and other members may treat it as dead. The check should run without blocking the node, so heartbeats get answered and the node shows that it is verifying. If another member's offer replaces the staged file during the check, the first image must be refused with a stale-transfer error and must not be installed. The later transfer must still install.

Today install_transfer_image finishes the staging, takes node.mutex, and calls install_staged_image with the offer. That call goes through check_install, which calls verify_staged_image. That hashes the file under kTransferInstall with hash_file_sha256 and then opens it read-only in SQLite to compare the database id and the batch id. All of this reads the whole image while the mutex is held. Heartbeats handled through handle_consensus_frame need the same mutex, so they wait until the check is done. On a big image that is long enough for peers to stop trusting the node.

My plan is to take a snapshot of the staging, called a StagedImage (path, offer, database id, staging generation), under the lock. In the same step install_state moves from transferring to verifying. Then I release the lock, run verify_staged_image on the snapshot, and take the lock again to call install_staged_image with the snapshot and the verification result. I could move the whole install out of the lock, but the swap of the database and the core re-initialisation must stay serialised. Only the hashing and the SQLite open are the slow, read-only part. That is also why check_staged_database has to work from the snapshot's path and database id instead of the Engine.

Letting go of the lock creates a race. Another member's offer can begin a new staging during the check and overwrite the same file. So check_install compares image.generation with e.transfer_staging_generation and returns StaleTransfer when they differ, whatever the check found. It must also not unlink the file in that case, because the file now belongs to the later staging. The unlink after a failed verification should only happen when the generation still matches. The state should end up failed with install_error StaleTransfer, and the node itself must not be marked failed.

On the test side, this file gains a ParkingFs built on ForwardingFs. It records the fd opened read-only for kTransferInstall and, once armed, parks the first pread on that fd until it is released. That lets a test hold the node exactly inside the check. The existing offer helper becomes offer_on, which takes a session and a confirming member, so member 3 can offer on a second PeerSession with member 2 confirming. A ParkedCheckTest fixture builds a sender engine with the same database_id and reads its pinned image into one chunk. Its TearDown releases the parking and the second session's receive state so nothing hangs.

The first test pins three things. A heartbeat from member 3 is handled while the check is parked. The node reports verifying with applied slot 0 during the wait. After release, the install completes with the offer's applied slot and history digest. The heartbeat helper releases the parking itself if no answer comes in time, so a regression fails the test instead of deadlocking it.

The second test runs member 3's offer while the first check is parked. That offer must complete before release, which shows it no longer waits on the check. The first install then ends handled with state failed, StaleTransfer and applied slot 0. At that point the file holds only part of an image. Then the second session receives the chunk and installs, and the applied slot and chain head must match the offer. Other callers of install_staged_image and verify_staged_image, such as the engine-level install tests, need the new signatures and probably still need a look.